A plain record file with only two lines, whose second line is a numbered row, is laid out as a titled file instead of as numbered rows, so its records come out wrong. Short files should get the same layout decision as longer ones. Separately, a headed CSV read from standard input should be titled by the name the user gave, not by the file it was read through.

Today DecidePlainLayout returns kHeaded when the second line is time-led. Otherwise it returns kTitled whenever n < 3 or the third line is time-led, so a two-line file never reaches the numbered-rows test that looks for a record time in cell 1 of lines[1] or lines[2]. I keep the kTitled shortcut only for n == 3 with a time-led third line. I let the numbered-rows test run for short files, guarding each index with n >= 2 or n == 3 so lines[2] is never read past the end. Short files that match neither test still fall back to kTitled instead of kUnclear. Since I now write n == 3 where the old test covered every n of 3 or more, I still need to check whether n can ever be larger than 3.

Tests should pin down three things. A two-line file whose second line has a record time in cell 1 comes out as kNumberedRows. A two-line file without one stays kTitled. Three-line cases keep their old outcomes. The document's OnOpenDocument also takes an optional name, and the report tool passes the --in file name, so a headed CSV read from standard input is titled by what the user gave.